The main window's menus and toolbar are not wired to the shell yet. File New, Open, Save, Save As, Print and Print Setup, the log-processing and execute-file items, and the Program Options item show up but do nothing. The user buttons cannot be given a command from the lighting page either. I want these items to open their files and dialogs, the options dialog to load and apply the settings, and commands to be assignable to user buttons. Every modal dialog must also be drivable from automated tests without blocking, so the options and script behaviour can be tested.

Today the main form builds its button bars, pages and menus, then goes straight to FormCreate. It owns the link, diagnostics and shell-files collaborators and exposes them through accessors. Nothing ties the file actions, the speed buttons, or ProgramOptions1 to any handler. It has no options form and no object holding the user-button slots. The assign entries in the popup menu exist as actions, but nothing stores a command anywhere.

I'll add a ConnectShell step between BuildMenus and FormCreate, so the widgets exist when it runs and the collaborators are ready before FormCreate loads state. That step creates the UserButtonSlots and TOptionsForm objects and connects the file actions and SpeedButton1–3 to the ShellFiles slots. It also hooks ProgramOptions1 to a new ProgramOptions1Click. The user-button slots need the current command from the lighting tab, so I'll pass lambdas over its GetTarvinCommandString and GetTarvinCommandDescription. A direct dependency on the tab class would couple the two more tightly. AssignToButton(slot, command, caption) stores the command in the slot, sets the button caption and marks the data as modified. Slots outside 1..9 are ignored, so a stray popup index does nothing.

Blocking exec() calls are the main obstacle to testing. I'd rather not put test hooks into each dialog. Instead, runDialog(QDialog&) becomes the single path every modal dialog takes, with a replaceable m_dialogRunner that defaults to QDialog::exec. A test installs a runner that shows the dialog, acts on it, reads result() and hides it. When the runner is reset to empty, runDialog has to fall back to exec, probably by checking whether the function is set. For this header I need forward declarations of QDialog, TOptionsForm and UserButtonSlots, the members, and optionsForm() and userButtonSlots() accessors. The dataFolder comment should spell out the lookup order: TARVIN_DATA_DIR first, then the executable's folder if it is writable, then the user data folder. Tests depend on that variable to keep execute.txt and the logs in a temporary directory. The About text should mention the new features.

The tests should check that the options dialog reloads from the live settings every time it is shown. A port name the system does not list should show as text with no selected index. OK applies the changes and Cancel discards them. The form reached through the menu must be the same instance that optionsForm() returns. A script test against the simulator should check that comments are logged and not sent, that commands go out paced 1.2 s apart, and that a rejected command does not stop the script.